When the command relay drops a set command whose acknowledgement never came, it raises an event the core stores as a system event of no station. That event is an "E<station>_<equipment>_setparm" JSON item passed to the core's general event entry with target system 1. The core files such events under station 0, so operators do not find it where the core keeps its own "command not carried out" events, which live under the gateway's station. The dropped-command report should reach the core the way the core's own report does: as a station event of this gateway's station, at level 6 with alarm scheme 3.

Today CCommandRelay::ReportExpired logs a warning and then, if exproc::fpUpEvent is set, fills in a CEventItem and sends it with toSystem 1. The item has identify "E%u_%u_setparm", level 6, alarmscheme 3, flag 0, and the localized or English "timed out and dropped" text. The comment there says this imitates what the core raises for a command its driver explained as not carried out. The imitation is wrong in where the result lands. Code 11 events have no station, and the core stores them under station 0. The core's own refused-command events sit in the station's system events. So the standby's operators would look in the wrong place.

The fix is to use the core's entry for a station's event, exproc::fpUpdateEquipEvent. I pass m_station, equipment 0, and a flags word holding level 6 in the low three bits and alarm scheme 3 shifted by 3, which comes to 30. I also pass the current CTime, the same text as before, and an empty extra string. I could keep the JSON route and only tweak the identify or the toSystem value. But nothing in the JSON item names the station in a way the core stores by, so that would still land under station 0. The equipment-event entry is the one that carries the station. I'll name the flags as a constant and say in a comment that it means level 6, alarm scheme 3. The guard moves from fpUpEvent to fpUpdateEquipEvent: if that callback is absent, the report is skipped just as it is now.

For edge cases, the once-only behaviour must not change. The expired command is still reported a single time, and later sendings, even with a new command queued, find nothing more. The text formatting is unchanged, including the fallback when m_text is null. I need time_value.h in the relay for CTime. The relay no longer builds a CEventItem, so it probably no longer needs that header; the test file certainly won't.

The relay unit test currently records events only from fpUpEvent. It needs a recorder for fpUpdateEquipEvent that is installed in SetUp and cleared in TearDown. Then both kinds of event go into one list: code 11 as "11 <toSystem>: <json>" and code 15 as "15 <sta> <equip> <flags>: <text>|<extra>". With one list, the test can assert the exact contents, which shows a code 15 event arrived and that no code 11 event was also raised. In ACommandExpiresAt8001MsAndIsReportedOnce the expectation becomes the single entry "15 1 0 30: 138 9 SETC 2 on|". That pins the station, equipment 0, flags 30, the text and the empty extra.

The host-level twin sync test changes the same way. Instead of parsing JSON out of the core's raised events, it filters the core's equipment updates for code 15 with the localized text. It checks station 1, equipment 0, status 6|(3<<3), and text plus "|". It also checks that no code 11 event contains the text. The warning count must still go up by exactly one.